When the user closes the window (File > Exit, the close box, or a session ending) while a page is printing, the close waits for the print. But the tests only cover a print that finishes or one the user gives up on. A print can also be lost when the page stops working before printing is done. That case needs to release the close too, and it must not count as the user cancelling.

The data-driven test theCloseWaitsForThePrint runs each close path against each way a print can end: printed, or given up with the button, with Esc, or with the notice's close box. Its cancelPrint check assumes that every outcome except "printed" cancels the print once. printFinished can now carry a reason the print did not happen, and frmWeb shows that text in the status bar. So a print can end on its own without printing. I add a "lost" row that fires firePrintFinished with an explanatory message.

A lost print behaves like a finished one, not a given-up one. The notice should go away, both panes should be released, the close should complete, and no cancelPrint should be sent, because the print already ended. The count check therefore becomes "given up → 1, otherwise 0", and I key it on the "given up" prefix of the row name rather than on equality with "printed". The web2 pane must still see no cancelPrint. Together this checks that any end of the print the user did not give up, with or without a reason, lets a pending close proceed without a cancel.